Archive handling has several gaps. A ZIP holding two members of the same name lists both, but both open the first. A member that unpacks to far more than its packed size can fill the temporary folder, and old copies there pile up without limit. A copy stays in use after its archive changes on disk. The decrypted text of a password-protected member is left in the folder. Checking a member's type means unpacking all of it. Each member should open as itself. Oversized members should be refused with a message. Space should be bounded, stale copies should not be reused, and decrypted copies should not be left behind.

Today `ExtractMember` checks the register for a copy of the member path and reuses it when `force` is false. The register holds only the member name and archive path, so the record does not change when the archive itself changes. Extraction writes the whole member into `TempFolder()` whatever its size, and nothing ever removes older copies. The type lookup probably goes through the same call, so a caller that only needs the first few bytes still unpacks everything. Duplicate ZIP names cause a further problem: `ArchiveItem::path` is built from folder plus name, so two entries called "x.txt" get one path, and the lookup always lands on the first.

For duplicates I want each later entry to have an address of its own while keeping its caption. The collector gets an address separate from the shown name, so a later entry gets "x~2.txt" with its extension kept, so it is still read as its type. The caption stays "x.txt". I keep the addresses per entry in `zipAddresses_`, filled by `AddressZipEntries` after the ZIP is read, and `FindZipEntry` resolves an address back to an entry index. I prefer this to adding an index field to the item, because the path string is what travels through the register and the loader.

For stale copies, the register line gains an identity after a second "?" that describes the archive as it is now. `IdentityOf` takes the archive kind, file and entry key. The tests cut the stamp between the last "?" and "@", so it probably holds the archive's size and time, with the entry after "@". `ForgetStaleCopies` drops register entries whose identity no longer matches.

For space I add `ArchiveLimits` with a largest member of 2 GiB, a kept-copies budget of 1 GiB, and an injectable `freeSpace`. The injection lets a test pretend the disk is small. When it is empty, the free space comes from statvfs using `f_bavail` times `f_frsize`. `UnpackableBytes` takes the smaller of the cap and the free space. `RefuseTooLarge` and `ReportNoSpace` show the messages. The header's sizes cannot be trusted: a test understates the ZIP sizes. So the RAR data callback has to count the bytes actually produced, which is what `Unpacking` is for, and the ZIP path needs the same running check. `TrimCopies` removes copies oldest first until the budget holds, and it never removes the copy just made, which it is given as `keep`.

`ReadMemberHead` reads at most `most` bytes straight from the archive and writes nothing to the folder. `ReadRarHead` and `FindRarEntry` cover the RAR side, with the callback stopping once it has collected enough. `DiscardSecretCopy` deletes the last copy taken from an encrypted member, tracked in `secretCopy_`, once the loader has read it. The loader also has to catch out-of-memory and test for the archive bar through the shared helper, since "~" and "|" handling now matter there.

Tests should pin down several things. Two same-named ZIP members should open to their own contents. A 10 MB run of zeros should be refused under a 1 MB limit, even with understated sizes, and leave no file behind. Copies should be trimmed oldest first. A changed archive should be re-extracted. A register line whose stamp matches the current archive must still not let a planted link be used. The register format now carries the stamp, so existing tests should match by prefix.